Our database and search test files, plus the benchmark source, do not follow the project's formatting style. Include blocks are out of alphabetical order: the fixture header sits after schema.h or sync.h, and the local statement header trails the util headers. Long string literals and lambdas run past the column limit, and trailing comments drift to odd columns. Running the formatter over these files produces noisy whitespace changes that bury real edits in review. I want these files to match what the formatter emits, so they pass a format check cleanly, with no change in behaviour.

In this test file the include of "db/schema.h" comes before "db/db_fixture.h". Sorted includes put "db_fixture" ahead of "schema", so the order is wrong. The INSERT passed to VELTRIX_TRY inside store_one_document is not broken where the formatter would break it. So does the sqlite_master query that is passed to column. The expected vector of schema objects is also wrapped differently, and the with_connection lambda that reads schema_version is too long. The initializer entry labelled "text in the version" packs its SQL string and its bool together in a way the formatter would split apart. None of this is a bug, but every one of these spots differs from the formatter's output.

The fix is simply to take the formatter's output as it is. Hand-tuned wrapping would diverge again the next time someone runs the tool. It would also make a future format gate in CI fail on untouched code. The include order reflects sorting within the block. For the SQL literals, the formatter breaks right after the opening parenthesis of VELTRIX_TRY or c.exec and indents the continued string pieces under it. When a call does not fit, it puts each argument on its own line, which is why the bool `true` ends up alone in the "text in the version" case. The "version" lambda body gets its own line instead of being squeezed into the argument list.

I must not change any token. The SQL pieces have to keep the same adjacent-literal concatenation, including the spaces at the end of the pieces that have them, so the statements the tests run are byte-identical. The expected object list keeps the same six entries in the same order: "table documents", "trigger documents_ad", "trigger documents_ai", "trigger documents_au", "table documents_fts", "table schema_version". It only gets reflowed. The test case tuples keep their three fields.

The same pass touches the sibling test files. In the search tests, the fixture include moves ahead of "db/sync.h". Trailing comments in the match_expression and index_can_answer case tables get realigned or pulled in to two spaces, and the long full_sync assertion and project.write call get wrapped. In the sync tests, lambdas inside with_connection are wrapped and the comment columns are normalised. In the benchmark, "search_statement.h" moves up among the other includes, ahead of the util headers. The syllables array is column-aligned, the Zipf word lambda is split across lines, and the long chain that streams the schema statements into rows.sql is reflowed too. Moving an include can in principle change meaning if a header relies on something included earlier. Each header should probably be self-contained, but I'll build to confirm.

For edge cases, the byte-escaped CJK strings in the search tables must survive with their escapes intact. Only the whitespace around them and the comment positions should move. No comment text should change, and neither should the em-space or em-dash cases.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That idempotence is what any future format-check job would enforce.